Tables on the results pages are capped at fixed row counts per kind of table, for example 12, 24 or 40 rows, or they fill the page. That makes small tables scroll inside a page with room to spare, and it nests scrollbars. Each table should be as tall as its rows, and the page should scroll instead. A table should scroll on its own only when it is longer than the page alone. The window also needs a way to show the same tables in another rounding without rebuilding the Q-Q plot.

Today RowsShown assigns each table id a row cap: kMostRows of 40 by default, smaller numbers for means, shape or outlier tables, and kFillsPage for comparisons, simple effects and contrasts. MakePages adds a stretch only when no table on the page fills it. The caps ignore the actual page height, so short pages waste space and tall windows still scroll inside tables. I'll drop the caps and always add the stretch. Each page's viewport gets an event filter installed; on Resize it sets every AnalysisTableView's most height to the viewport height minus room for a title (two font lines plus a margin). A table longer than that still scrolls, and everything else lets the page scroll. The view's SetMostHeight still needs a look to confirm it sizes to rows up to that limit.

The window is gaining an APA/full-digits choice, so Show splits out ShowTables. That call re-shows the tables without touching the quantile plot or its caption. ResultsWindow probably calls it on a rounding switch. It also gives the pages a minimum height so the smallest window, with the plot below, still shows a heading and some rows. A test should check the rounding switch and Ctrl+C copying of what is shown. It should also check that at the first window size each table fits its rows, or that a table longer than its page is no taller than the page and the page scrolls.